Each editor page wires up its own repaint timer by hand. The tick rate is repeated in the constructor and in visibilityChanged, and starting and stopping are copied page by page. I want one shared mechanism that owns the rate and follows the page's visibility, so pages stay consistent and a hidden page never ticks.

Today FxPage inherits a timer and calls the free helper runTimerWhileVisible(*this, *this, 30) twice, once from the constructor and once from visibilityChanged. That helper starts the timer at the given rate when the page is visible and it is not already running, and stops it when the page is hidden. The destructor calls stopTimer before clearing the attachments. The literal 30 appears at both call sites, so the two could drift apart. Every other page repeats the same plumbing with its own rate: 30, 20, 8, or a timerHz constant. I could just give each page a named constant, but the start/stop logic would still be copied everywhere. I'd rather have a per-page member object that knows its page and its rate. Then the page only says "follow visibility" and "stop", and the helper and its header declaration can go.

The destructor has to stop that object first, still ahead of clearing buttonAttachments and sliderAttachments. timerCallback stays and keeps its isShowing guard. I still need to check how the member reaches FxPage::timerCallback, and whether FxPage should keep inheriting juce::Timer at all. The header needs the new member declared with the 30 Hz rate. Tests should pin down three things. A page built while hidden does not tick. A visible page ticks at its rate. Repeated visibility toggles neither stack nor restart a running timer.